The wire benchmark report gives only one wall-clock figure per block, and it is not clear what each figure stands for. The in-memory BlockDecoder::decode benchmark is timed as CPU time, while the loopback benchmark uses real time. That real time includes waiting on a server thread whose CPU work nobody counts. Readers cannot compare the lines or see how much CPU a block really costs. Each wire figure should report wall time per block and blocks per second. Where it means something, the CPU time per block should sit beside it, including the server thread's work for the loopback path.

Today registerWireBenchmarks gives the bytes benchmark a plain microsecond unit. It therefore reports CPU time, while the loopback "road" benchmark uses real time and only the calling thread's CPU. summarizeWire reads a single number per benchmark through results.seconds and prints the same "per block; blocks/s" text three times. A value of zero or less becomes "not measured". It works on a ResultCollector, which has been replaced by a ResultStore. The weld, obj and geometry summaries also take a ResultStore, so this signature has to follow.

My plan is to make every wire benchmark's main figure wall time: add UseRealTime to the bytes benchmark. For the road benchmark I add MeasureProcessCPUTime, because the server runs on its own thread and its decoding and sending are part of the request's cost. Thread-level CPU would undercount that. The manual-time socket decode stays as it is. Its timing is taken by hand around the decode call, so a CPU figure next to it would cover a different span and would mislead. For that row I print wall time only.

In the summary, one local lambda replaces the three copied conditionals. It looks up the Measurement with results.find and returns "not measured" when the lookup gives nothing. It prints the wall duration and the rate from m->seconds. When it gets a label, it appends the CPU time per block from m->cpuSeconds. The labels are "CPU" for the bytes benchmark and "CPU of both threads" for the road benchmark, so readers know the latter is process-wide. This relies on Measurement carrying cpuSeconds, which the other summaries' use of wallAndCpu suggests, but I should confirm it. The decode value is still read through results.seconds for the code further down.

The "not measured" test now hinges on presence rather than a positive value. A recorded zero would divide by zero, which probably cannot happen for real runs. A test should check two things. A missing benchmark gives "not measured". The road line carries a CPU figure drawn from process CPU time, while the socket-decode line has none.